The terminal echo carries its own private code for writing text to the output descriptor and for deciding whether that output is a terminal. Those rules belong in one shared place, so every part of the driver writes and detects terminals the same way.

Today TerminalEcho has a local WriteAll in its anonymous namespace. It loops on ::write, retries on EINTR, and quietly stops when write returns zero or an error, on the grounds that an output that has gone away takes nothing more. The constructor sets terminal_ by calling ::isatty(output) == 1 directly. That is why the file includes unistd.h and cerrno. Any other driver piece that writes to the terminal probably repeats the same loop, and copies drift apart. So I'm moving both helpers into a shared terminal_output header, behind WriteAll and IsTerminal. The file then needs neither of those system includes.

The shared WriteAll has to keep the same behaviour: retry on EINTR, give up silently on zero or a negative return, and handle partial writes by advancing the offset. IsTerminal has to be true only when isatty returns 1. The call sites inside Run still need a look, to make sure they resolve to the shared WriteAll with the same argument order. Tests should pin down partial writes, an interrupted write, a closed pipe that returns without blocking, and IsTerminal being false for a pipe.